The resource locator's program folder can only be redirected through a process-wide override. Tests set it and then have to reset it by hand, and state can leak between them. Each locator should carry its own folder. An empty folder still means the program's own folder, so a test's redirect stays local to the instance it builds.

Today ResControl::programDir() first checks a global override string guarded by a mutex, and otherwise returns the canonical application directory. The only way to point a locator at a temporary folder is the static setProgramDirOverride. The startupLoad test sets it and uses a qScopeGuard to clear it afterwards. The menu and function tests do the same dance. That is hidden global state: a forgotten reset, or an early return before the reset, changes what every other ResControl sees. I'd rather give ResControl an explicit constructor argument holding the folder. An empty value falls back to the executable folder, resolved when asked.

So the static lookup becomes executableDir(), and programDir() becomes a const member that returns m_dir or that fallback. The mutex, the override global and the setter go away. In this test, building ResControl res(m_dir->path()) replaces the override and the guard. The other tests need similar edits: the menu tests assign a fresh ResControl to gol::res, and Function takes the folder directly. The test should still pin down that startup loads chips from the temporary res/file folder.